Session is one flat bag of fields. Stack output, alignment results and the stage counter all sit side by side, so it is hard to see which stage owns which state. The stacked image's state should be grouped under a stack section and the alignment results under an alignment section. The stage counter should use named values instead of bare integers.

ReadDisplayInputs reads the stacked image's range straight off the session, through s.StackImage.StackLow and StackHigh, and passes those values into DisplayInputs.Low and High along with the slider values and stretch bounds. The same flat access appears in the stacking routine, the test helper that fills stack planes, and the tests. Session is being regrouped so that StackImage, GeometryTable, StackSliderFrame and StackSliderPicture live under s.Stack. FramePointResults, PointLimits, QualitySortedView, ScanArea, RegionOfInterest and AverageGeometry move under s.Alignment. StageReached takes StagesOpen values such as All and UpToStack.

In this file the only fix needed is the path. Low and High now come from s.Stack.StackImage, and the meaning stays the same. I am not adding forwarding accessors on Session because they would keep the flat layout alive. Any other reader of StackImage probably still needs a look. No behaviour changes, so the existing display tests should keep passing unchanged.